Writing to a path that is a symbolic link owned by another user fails whenever that user also owns the folder holding the link. In that case the owner already controls what the folder contains, so refusing protects no one and only gets in the way. The write should follow the link, as it does for the user's own links and root's. A link another user planted in a folder they do not own should still be refused.

Today resolveLinks returns kForeignLink for any link whose st_uid is neither the effective uid nor 0. It never looks at the folder the link sits in. That rule is broader than it needs to be. The concern is someone planting a link in a shared writable folder, but a colleague's link inside their own folder is just part of their folder. When the link's owner is not us or root, I will stat the folder containing p and follow the link only if that folder's uid equals the link's uid. This matches the kernel's rule for links in shared folders.

Deriving the folder has edge cases: a bare name uses ".", and a leading slash alone means "/". If the stat fails, the link stays refused. The comment above resolveLinks needs updating too. Running as root, the test will chown the link and dir.path() to 65534, expect the write to land in target, then restore the folder's owner.